An image path too long for the fixed path limit can be cut short somewhere along the download, so the flasher may open a different file than the one whose checksum was verified. An over-long path should be refused where it enters, never truncated, and every route that opens the image should refuse it the same way.

Today the download opens the image straight through InputFile::open, once in startImageDownload with state_.imagePath and again in imageDownloader with the path from the ":F=" line, or the wizard's path when none came. Nothing checks the length against kMaxPath. Meanwhile the reply rules store the path in a fixed-size field whose plain set probably truncates. So a long path can survive in one place and be cut in another, and then it names another file. Rather than cutting in any one place, I want a single test, imagePathFits (size strictly below kMaxPath, so the terminator still fits), used in two places. Choosing the path refuses it and leaves the state unchanged. Opening the image treats it as OpenError::other, so both callers show the existing cannot-open page.

The include of the file-system header moves to the header file, because the openImageFile declaration there needs InputFile and OpenError. The reply rules should use setWhole, which leaves the field empty instead of cutting. A test should feed a path of kPathSize − 1 characters and one of kPathSize characters. The first must come through whole. The second must leave the field empty, even though it held an earlier value.